Three test fixtures that talk to the export service simulator each carry their own copy of the same scaffolding. That scaffolding starts the simulator once per suite, tears it down, resets it before every test, and declares the static simulator pointer. The copies can drift apart, and every new simulator-backed suite has to paste them again. The wanted outcome is one shared fixture that these suites derive from, with no change in behaviour.

Today ArchiveExportTest, ServiceHttpClientTest and ExportClientTest each derive from ::testing::Test. Each has an identical SetUpTestSuite that calls ExportServiceSimulator::start, releases it into a static simulator_ and asserts it is non-null, printing the error text. Each has a TearDownTestSuite that deletes it, and a SetUp that asserts the pointer is set and that reset() succeeds. Each also defines its own out-of-class static member. I plan to move all of this into one base fixture, ExportServiceTest, in a header that replaces the export_client_simulator.h include. The three fixtures then inherit it. Their static helpers, such as settings(), client() and answerWith(), keep using simulator_ directly, so the base must expose it as a protected static.

ArchiveExportTest is the subtle one, because its SetUp does a lot more. It resets RequestReport, points the service settings at the simulator's port and configures a task. That SetUp must call ExportServiceTest::SetUp() first. Because gtest ASSERTs only return from the helper that fails, I follow it with a HasFatalFailure() check and return early. Without that check, it would dereference a null simulator_. The other two fixtures can drop SetUp entirely. The existing tests are the check here: they should pass unchanged and each should still start from a reset simulator. Other suites using the simulator probably need a look too.